When extraction stops short because a table fills up, the user only gets a status-line summary. Nothing tells them clearly which table filled or what was left out. The floating-node report also goes ahead on that partial circuit and can name nodes that are not really floating. An incomplete extraction should be reported in a warning box, and it should not produce a misleading floating-node list.

Right now EnsureExtracted shows a message box only when `circuit.alert` is non-empty. Otherwise it sets LastError from the table status, shows the summary in the status line and returns `circuit.complete`. So when a box, node, device or coupling table fills and `complete` is false with no alert, the only signal is the summary. The extractor already collects `circuit.warnings` describing what was dropped, so I will join them one per line and show them in a "Warning" box when there is no alert. When there is an alert, it keeps priority and only one box appears, not two stacked ones.

ReportFloatingNodes currently ignores the return value of EnsureExtracted and computes FloatingNodes on whatever came out. With nodes missing, that list is wrong. It should return an empty result when extraction is incomplete, and not report. Tests should fill each table and check three things: the extract call returns false, LastError matches the table code, and the last message box contains the specific warning text.